Three printing problems need fixing.

First, with a fixed scale and the scale drawn outside the plot, the print dialog's "pages to print" count can differ from the number of pages the printout actually makes. The labels' width at the printer's resolution changes how many points fit on a page.

Second, while a print job runs, the interface timer and playback can still repaint or move the view, start or stop acquisition, or begin a second job inside the first.

Third, two jobs saved as PDF within the same second get the same file name, so the second overwrites the first.

Today `NewPrintFileName` builds "P" plus a second-resolution timestamp plus ".pdf" and never checks the disk. When records are printed as they complete, two jobs can land in the same second and the later file silently replaces the earlier one. The fix I want keeps the "P…pdf" shape for the first name. If that file already exists, it adds a numeric suffix to the stem, stopping at a bound so a full directory cannot loop forever. A test can pin this down without controlling the clock. It changes the working directory to a temporary one, takes a name and checks the prefix and extension, then writes that file. It then asks for a second name and expects it to differ and not exist. The test has to restore the original working directory afterwards, so it should use EXPECTs rather than ASSERTs that would skip the restore.

The page-count problem sits in the dialog's page model. For fixed scale, `UpdatePageModel` counts pages from the display width and points per page alone. The printout does more than that: it pulls the start back when the range runs past the data, and it never starts a page beyond the data. The dialog needs to count the same way, through the same page layout the printout uses. It also needs the real printed label width, because with the scale outside the plot the labels eat into the printable width. That width depends on the printer's resolution, not the screen's. So the main form should hand the dialog a way to measure the labels at the print target's DPI, using the configured print font.

For the test I use a high-resolution QPrinter forced to a PDF file in a temp directory. This gives a DPI well away from the screen's, which is exactly where a screen-measured width would go wrong. I turn on ScaleOut through the menu, set `IDFixedScale` with 1 cm per point and 1 ms per centimetre so the shown range spans several pages, and answer the modal dialog by running `FormShow`. Inside that answer I record `PrintPageCount` and press OK. Then I count `/Type /Page` objects in the written PDF and expect that number to equal the recorded one. I also assert the count is above one so the comparison means something.

For the re-entrancy problem, a print job that pumps events between pages lets `Timer2Timer` act on `RepaintRequested`, and lets start/stop and another print request run in the middle of the job. The repaint should wait for the job to finish, `StartStopBusy` should report busy while the job runs, and a nested `PrintWaveforms` call should be refused. I test this with a small subclass of `RecordingPrintTarget` whose `NewPage` calls a hook. With `WavePage` set to 3 the hook fires twice. Each time it requests a repaint, ticks the timer, checks the request is still pending, checks that the form is busy, and tries a nested job.

Afterwards the test expects exactly two ticks, one document begun, no recorded errors, the form no longer busy, and `XPosition` back at its starting value. That last check shows the view was left where it was despite the ticks.

Other pieces have to move with this. The main form's print context should show progress only when idle, since while acquiring the job keeps the message loop. The PDF target should reset its output format only after a file job it made itself. These tests rely on the form's existing print-target and modal-answer hooks, so they need no new fixtures beyond the includes for filesystem, fstream and functional.